Throughout the logbook code and its tests, one logged QSO is a "record" of type QsoRecord, and the session's table of QSOs is reached as "the grid". The grid name describes the widget, not the data, and QsoRecord does not match how the rest of the code talks about logged contacts. The wanted outcome is a single vocabulary: the session exposes its contacts table under a contacts-oriented name, one entry is a contact, and fetching a row gives back a contact. Behaviour, file layout and stored bytes stay exactly the same.

Today the tests reach into the session with form1->session().grid().cell(row, column) and grid().record(row). The stored log is decoded with QsoRecord::decode, stepping through the file by QsoRecord::Size. The word "grid" leaks a view concept into the model. "record" clashes with StateRecord, which describes something quite different. I'm renaming the data type to Contact and its header to log/Contact.h. The session accessor becomes contacts(), and its per-row getter becomes contact(row). cell and setCell keep their names because they still describe a cell of the table.

I'm doing a pure rename, not a new wrapper that keeps grid() as a deprecated alias. An alias would leave two names for the same thing, and the mixed vocabulary is exactly the problem. Every call site has to move: the session, the widget code that drives the table, the storage code that uses Size and decode, and each test file. In this band test file that means the BandMode and Sent cell checks after band cycling, after the mode toggle, after coordinates are cut to seven characters, and after setup edits apply to row 2. The main window, contest session and sub-tour tests change the same way. The fixture helpers that return stored records now return Contact.

No on-disk format changes. The sub-tour test still expects 2 * 59 bytes for two contacts, and a deleted slot still compares equal to a default Contact{}. The existing tests are the right guard. They should keep passing with nothing but renamed identifiers, and any assertion whose expected value had to change would point to a real behaviour change. I also still need to check other uses of the old names: includes of log/QsoRecord.h, any alias or forward declaration, and the build file listing the header. No stale reference should remain.